The service simulator can only send order and refund lists that a JSON writer produces, so the client's handling of a spoilt record cannot be exercised. One example is text with a lone surrogate escape. When the simulator has been told to give an order or refund such a record, its pull answers should carry that exact text in place of the record. The other records in the list and the rest of the answer stay as they are.

Today Pull builds the list as a json array and hands it to Answer, which serialises the whole body. Any record goes through the JSON writer, so a text like a lone surrogate escape can never reach the client. The state now keeps a raw string on TSimOrder and TSimRefund, set by the "raw" / "refund_raw" events and cleared by Touch. Pull has to honour it.

I can't put the raw text into the json tree, because dumping it would escape or reject it. So I build the array text myself. For each element I look up the order, or the refund when aRefunds is set, by its orderId. I use the raw text when it is present and otherwise dump the element with the replace error handler. If nothing is raw, I keep the old path so normal answers stay byte-identical. If something is raw, I build the answer with a null result and splice my text over the "oResult":null slot in Body. That depends on Answer writing exactly that compact form, so the slot must be found. The repeated-first-record case also goes through this loop, so the duplicate carries the raw text too. A test should pull after a "raw" event and see the exact text in the body. It should also see that a later change clears it.